When the output folders already exist on disk in a different case from how the configuration or the input tree names them, outputs are probably written into those existing folders. The messages and log lines, however, name the paths as they were typed, so they do not match what is on disk. Every line that names an existing file or folder should spell it exactly as it is on disk, so users can find and compare what the tool reports.

Paths reach the log lines as they came from the configuration or the input tree, for example "out/" or "OUT/SAMPLES/panel.TTX". The engine probably finds the existing folders whatever their case, so a file lands in Base/Out/SAMPLES/Media while the line names base/out/Samples/Media. Re-spelling at each message site would scatter the logic. I would rather add one file-system helper, jxsysfile::SpelledOnDisk, that takes a jxpath and returns it with every part spelled as the directory entries spell it. The message code then calls it just before printing.

The helper has to respect several rules. A '\' separates parts, as it does elsewhere in the engine, and comes back as '/'. A trailing '/' is kept. A path that is already correct comes back unchanged. A relative path such as "./out/samples/panel.ttx" stays relative and is not made absolute against the current folder. An empty path gives an empty path. If the named entry does not exist, as with "out/samples/new.ttx", I return the path as given. I do this rather than re-spelling only the folders that do exist, so a line never claims a spelling for something that is not there. Outputs are named after they are written, so they will exist by then.

The unit test should cover each of these cases in a table, plus the relative and empty paths. A whole-run test should check that the outputs under capitalised folders appear in the conversion lines with the on-disk spelling.